The command-line import of people reads any CSV file without limits. A file with thousands of columns, or a vast number of rows, is accepted there, even though the interactive import preview already refuses such files. The command-line import should refuse them the same way, with the same message naming the row, and exit with a bad-parameters code.

Today `runImportCommand` calls `CsvFile::read(file)` directly. The row cap (`kMostRows`) and the column check (`kMostColumns`, which throws `CsvFile::CsvError` on row 1) live only inside `ImportPreviewTask::run`, in an anonymous namespace. So the two entry points disagree about what counts as a file of people. I could copy the constants and the check into the command. Instead I'll move them into a static `PersonImport::readFile(path, delimiter, progress)` that both callers use. Then the limits and their message live in one place. The header needs to include `csv/csvfile.h` for the return type, and the message moves from `Text::tr` to the class's own `tr`.

The test in the refusals table should pin down the column limit through the command. A file whose first row has 1500 cells (1499 "c," followed by "c") must exit with `ExitBadParameters`. The error must contain "row 1: The row has 1500 cells", which proves the command now goes through the shared check. The row cap is impractical to exercise here.